File > Printer Setup... does not propose a file in the data folder, while every print window does. When a printer has no output file, the setup dialog should propose one in the data folder. That keeps saved output where the user expects it and matches the rest of the program.

This file holds the fake UI services that tests install in place of Qt's dialogs. The fake's printerSetup() takes no argument today: it counts calls and returns printerSetupAnswer. The services interface now gives printerSetup a folder parameter, so the dialog can propose a file there. That means every override has to change, this fake included, or the test build breaks. The other stubs only return false.

A count alone cannot show that the right folder reached the dialog. So the fake also stores the folder from the latest call in a member, printerSetupFolder, next to printerSetups. The main-window test then sets gDataPath to the env's data folder, runs mnuPrint_Click, and checks that the fake saw that same folder. A separate test checks the real dialog: it should propose data/print.pdf in its filename field.